The library's RSA interface cannot create keys yet. Callers need to generate a 2048- or 3072-bit key pair, derive its public key, and release both. Tests also need a way to make key generation throw, so the error paths around generation get exercised.

The CryptoRsa class in this header already declares decrypt and the not-initialised rule. I am adding generatePrivateKey, generatePublicKey and the two release calls in a separate source file. The two generate calls run inside mapExceptions, so any exception thrown in Crypto++ becomes a status code. The actual fill of the InvertibleRSAFunction is done by GenerateRandomWithKeySize. That path is hard to make fail on purpose, so mapExceptions would go untested for generation.

I am putting a replaceable function pointer in the header, keyGenerationStep, returned by reference from a function-local static. Tests can then swap in a step that throws and restore the default afterwards. I chose a static function pointer over a virtual method or an injected strategy object because g_rsa is a global and tests cannot subclass it. The default passes no exponent, so keys get 17. A test should check that an exception thrown from a replaced step yields an error status and that *out is left unwritten.